The main window already offers a calibration request, a channel-field request and a coefficient-calculation request, but in the running program nothing happens when the operator clicks a channel panel or picks coefficient calculation. The tuning windows exist only as separate pieces. Clicking a panel should open the channel's calibration for editing, with its fields filled. Applying should save to the settings file, and the next fast tick should show the converted value. Coefficient calculation should open its own window, and that window's "о программе" item should open the About window. All of these must close cleanly on shutdown.

Program::Start today builds the main window and the scan timing window. It wires the avg-count reset hook and connects scanTimingRequested to ScanTimingWindow::ShowModeless. It then connects closing to a queued quit and shows the main window. The main window's calibrationRequested, channelFieldsRequested and coefficientCalculationRequested signals go nowhere, so the program does not reach the tuning windows. I need Program to own a CalibrationWindow, a CoefficientWindow and an AboutWindow, the same way it owns timingWindow_. The header needs forward declarations, unique_ptr members and accessors so tests can reach them.

CalibrationWindow needs the shared data, the regional settings, a way to get the settings path, the operator messages and the handler guard. I'll pass it a Services aggregate built in Start, and the settings path goes in as a lambda over SettingsPath() so it is read when needed. calibrationRequested goes to OpenForEditing and channelFieldsRequested goes to FillFields. The live line needs a refresh on each tick. Connecting to the main window's Timer1 timeout works because Qt calls slots in connection order. Connecting after the main window has wired its own handler means the line reads the slot that tick just converted. That ordering is worth a comment. CoefficientWindow only needs the regional settings, messages and guard. Its aboutRequested goes to AboutWindow::ShowModeless rather than to the main window.

Shutdown hides the main window and the timing window before saving settings. The three new windows must be hidden there too, each behind a null check like the timing window. A test should click a panel and confirm the calibration window opens with Edit1 focused and SelChannel set. It should edit and apply, check that the [Ustavki37] block is written, and wait for the next tick to show the newly converted current.